SORT_ZB, which rewrites a books table in its working order, takes that order from the table's existing index file and not from the records themselves. If that index is damaged (bad pages or a garbled header), has been deleted, or is stale because a record changed without the index being updated, the sort can drop records, misplace them, or fail. The order should come from the records every time. All records should survive byte for byte, the index files should be valid afterwards, and no temporary files should be left behind.

SORT_ZB probably walks the primary index, OBRMC1.NTX for OBRMC, and copies records out in the order that tree gives. That trusts a file whose state the sort cannot vouch for. Bad pages can skip or repeat entries. A broken header may stop the index from opening at all. A missing file leaves no order. A stale key places a record where its old value belonged. The fix is to treat the index files as derived data: compute the order from the DBF records and rebuild the indexes afterwards.

One option is to rebuild the index file first and then walk it. That writes a whole tree to disk only to read it back once. The NtxBuilder already sorts (key, record) pairs, in memory or in runs that get merged, and keeps equal keys in record order, so the result is stable. I am giving it a way to hand out the record numbers in tree order through a callback, finish_to, instead of writing a file. SORT_ZB can then feed it each record's key and write the records in the order it returns. The builder's own test should check that finish_to yields exactly the record sequence that walking a finish-built tree yields, for both the in-memory and the merged-runs configurations.

There is a side effect on the maintenance benchmark. SORT_ZB's output no longer depends on the index, so a second timed run would start from an already sorted table and measure a different workload. Each timed run should first restore the generated DBF and NTX files, untimed, and the header comment should say so.

For the test, I save the data once and loop over four kinds of harm, restoring the saved data before each one. The first overwrites index pages. The second overwrites the first 1024 bytes of the header. The third deletes the index file. The fourth changes NRDOW of record 2 through a raw area with no indexes open. After each, SORT_ZB must succeed and the NRDOW column must follow the expected order. In the stale case that order includes the new "D", which shows the sort read the record and not the old key. The sorted multiset of records must also match what was there before the sort. index_problems must come back clean, so the indexes are rebuilt, and leftovers must be empty. SCOPED_TRACE identifies the case when a check fails.